Rendering costs too much CPU. Every frame walks the eight voices one at a time through scalar table reads and envelope lookups, then makes a separate full-buffer pass for each stage of the output chain. The engine also does full work when nothing is sounding and the effects hold only silence. Rendering should be considerably cheaper, both while voices play and while idle. The output must stay bit-for-bit identical to what the engine produces today, including how voices are freed and how the filter, echo and ensemble states advance, so that existing reference renders still match exactly.

Today `render` runs one loop over all frames. In it, each non-free voice reads the LFO, modulator and carrier tables through `readTable`, evaluates three envelopes, and wraps its phases with `wrapPhase`. The voice outputs are summed in voice order and multiplied by `gainNow`. After that, the output chain runs as separate buffer passes: split into main and send, `processBiquad` on the send filter, `processEcho`, `processEnsemble`, the send return, the high-pass and low-pass filters, `applyShaper`, and the pan with `limitOutput`. Each stage walks the whole buffer again, so the three filter recurrences run one after another and none of the work overlaps.

Voices are independent, so I want to render all eight side by side as lanes of two four-lane SSE2 vectors. That work goes in a separate unit, `renderVoiceLanes`, which writes per-frame, per-voice contributions in chunks of at most `kLaneChunk` frames. The sum must stay bit-identical. The old code starts at 0.0f and adds voices 0 through 7 in order, so `mixVoices` transposes four frames of lanes into voice columns and adds them in that same order, starting from a zero vector. The finite check becomes a compare of `mixed - mixed` with zero. `wrapPhase` moves out and is exported, because the lane code falls back to it. To remove the wrap branch from interpolation, each one-cycle table gets one extra entry that repeats its first. `closeCycles` sets that entry at the start of every render call. `captureSetup` must then copy `tableLength + 1` floats, and wherever the tables are allocated must reserve the extra float too. I still need to check those allocation sites.

For the chain, I fuse all stages into one per-frame pass. Each unit keeps its own order of operations, which is why fusing changes no bits, and the filter recurrences now interleave. The ensemble gains an `EnsembleRun` with `beginEnsemble`, `ensembleSample` and `endEnsemble`, which hold its fields in locals. The echo and shaper need matching run structs. The choice of bus for the echo and the ensemble becomes two template parameters, so those branches disappear from the inner loop. Copying the `Biquad` state in and back out through `copyHistory` keeps the loop's state in locals. I considered vectorising each stage over the buffer instead, but the recurrences are serial, so that would not help them.

For idle time, `chainAtRest` tests for a chain that would only produce silence. That means no voice sounding, no glide running, a finite non-negative gain, all filter histories at rest, and zeros in the echo line and the ensemble's ring. In that case `skipChain` writes `limitOutput(0 * pan)` and advances the units exactly as the full chain would. The filters settle to positive zeros, covering eight state slots for two-pass filters and four otherwise. The echo writes zeros and re-forms its accumulator at each wrap. The ensemble writes a zero, applies the phase guard, and calls `advanceSweep` once per frame. A negative gain is excluded because 0 times it gives -0, and a -0 could travel through the filters.

There are some edge cases. When the glide steps are zero and the values finite, `runGlides` just copies them; this relies on `advanceGlide` being a no-op in that state, which is probably true but worth confirming. When no voice sounds but the chain is not at rest, the mix is still `0 * gain` with the finite check, so an infinite gain gives 0 as before. Chunks shorter than four frames use the scalar tail of `mixVoices`.

Tests should compare the new renderer against a saved scalar reference, bit for bit, on both outputs and on all engine state afterwards. They should cover buffer lengths that cross and fall short of 256, each combination of echo and ensemble bus, shaper on and off, voices released to zero, and voices that go non-finite. They should also cover silence followed by a new note, to prove that the skip path leaves the echo, ensemble and filters where the full chain would.